In the setup wizard's employee step, choosing an Excel file reads the whole workbook on the UI thread before importing. A large or malformed sheet can freeze the wizard with no way to stop it. A sheet that has far more rows or cells than a people sheet ever holds is read in full instead of being refused. The wizard should read the workbook the same way the main window's import does: off the window, with progress and Stop. It should refuse an oversized sheet with the cause worded from the language file, and let the user move on if they stop the read.

Right now btn1Click calls platform::spreadsheet::readFirstSheet(path, error) directly on the UI thread. On failure it shows the ErrorExcel text plus the raw error and returns, so Next stays refused with Msg235. On success it goes straight into importPeopleSheet. Nothing limits how deep or wide the sheet may be, and nothing lets the user interrupt. The main window's import is being moved to a read job that runs on a JobRunner, with limits and language-file refusals, and the wizard should behave the same way instead of keeping its own synchronous path.

The form has no runner of its own, and the main window's JobProgressWindow is probably not reachable from the wizard. So I create a JobRunner and a JobProgressWindow lazily on the first click and hold both in unique_ptrs. That needs an out-of-line destructor, because the types are only forward-declared in the header. I add isReading() so the wizard host can tell a read is in flight, probably to hold Back, Next or close while it runs; that still needs a look. The read is a PeopleSheetReadJob built with peopleSheetLimits(0) and PeopleSheetTexts::current(), titled with Msg235. I use the shared job rather than calling readFirstSheet with limits in place, because the job carries progress, Stop and the refusal wording that the main window test already checks.

The completion callback handles three outcomes. If rows came back, I run the existing import, split out into importRows so it takes the rows by reference. If the read failed without a stop, I show sheet.cause, which is already the localized text, and Next stays refused. If the user stopped the read, I set CanNext true, matching what btn1Click does when the user cancels the file dialog. img1 is disabled while the job runs and re-enabled in the callback. It is also re-enabled if post refuses the job, so the button can never stay dead. The callback captures this, so the runner has to be torn down before the widgets; it is a member destroyed with the form, which should cover that, but it is worth checking.

Tests should cover three cases. A crafted workbook with a value past the row limit is refused with the ExcelTooManyRows text and no import runs. Stopping the read leaves Next allowed. A normal sheet still imports new people only, and the Msg243 progress text is updated.